The sparse surface route's exact-set step evaluates the left-out samples of touching-block rows one row at a time, so a row with only a few samples pays a whole kernel call. That is slow where many rows hold a few samples each. It should batch those rows, and its output should still match the dense route exactly, including for long chains of touching blocks.

Today pass 3 hands each row's mask to the Samples kernel on its own. I want to pack the rows of two layers into one call, through a new RowSet kernel at each SIMD level. It reads the squared y and z offsets ball by ball from transposed tables, Dy2T_ and Dz2T_. Their strides reach past nY and nZ, with zeros there, so a block's rows can overrun the edge and still read defined values. TableBytes has to count these tables. Each level also needs a PositiveLanes helper to turn lanes into inside flags the way the grid classifies samples. The page build falls back to calling Samples row by row, because of its size limit.

The risky case is a row whose packed samples spill past one 64-bit word of inside flags. I pin that down with a test: 24 balls in a line along x, so nearly every block column in the chain's rows is unproven. It checks that the sparse route matches the dense one at T = 20, kBlendZero and kBlendOne, at sizes 64 and 127. The size 127 covers a grid whose samples fill its last block exactly.